The search benchmarks don't cover the query the way the on-screen entry list actually runs it. That list takes the raw match list from the database's search directly. The existing search benchmark probably measures a different, wrapped path, so a regression in what users feel when typing in the search box could go unnoticed. I'd like that path timed at 10,000 and 100,000 entries, reporting how many entries were found.

BM_Search times a query against a prepared database of the size given by state.range(0) and reports a "found" counter. As far as I can tell from how the screen works, it probably doesn't go through the same call as the entry list. The list asks findEntries(SEARCH) for an EntryMatches and uses it unwrapped, so that call is the number worth watching. I won't change BM_Search, because its existing results stay comparable. Instead I'll add a sibling benchmark beside it. It looks up the database the same way and calls findEntries once before the loop, which sets "found" and warms whatever upper-case forms the first query builds. That way it measures steady-state searching, which BM_SearchFirstQuery already separates out.

Inside the loop I keep the EntryMatches in a local, take its size, and pass it to DoNotOptimize so the compiler can't drop the call. I then register it with the same arguments, 10'000 and 100'000, and in milliseconds like its neighbours. The "found" count gives a quick check that this query matches the same entries as the wrapped one.